Pressing Ctrl-C, or sending SIGTERM, while the tool is setting parameters or writing to devices kills it outright. Nobody then knows which changes the devices confirmed. On the first such signal, each link should finish the frame in flight and send nothing more. The tool should report what was confirmed and exit with 130. A second signal should end the program at once.

Today a DeviceLink has no way to be told to stop. Its destructor waits for owed replies when the device has answered and no link error came. It runs the loop until nothing is owed or OwedUntilMs passes. With no handler, a signal just ends the process mid-exchange. The signal is taken by a thread of its own, not by a handler, so it must reach every live link from that thread. That needs a static InterruptAll guarded by a registry of links. A link made after the signal must also start out interrupted, so the constructor checks the flag. The session belongs to the loop thread, so Interrupt posts work to the loop. There it sets interrupted_ and calls SendNoMore; the thread that took the signal does not touch the session directly. I split the destructor's wait into Drain. Drain returns early once an interruption is requested, and its RunUntil also stops on interrupted_.

Front ends have to check InterruptRequested before each new exchange. They also need to report how far they got, which probably touches the per-port job code. A test should run a slow simulator with several set values and signal it after a few lines. It should check that fewer were sent than asked, that each confirmed value is printed with an "N of 8 changes confirmed; interrupted" line, and that the exit code is 130. Another case should check that a silent device's write frame is sent only once.